Opening a large plain box is too slow compared with simply reading the same file from disk and checksumming it. Opening hashes every key in the box and looks each one up in the key index, and that per-key work costs more than it should. The aim is to cut open time so that opening a plain box takes at most about three times as long as reading it plus its CRC-32, measured under the same machine load. Lookup behaviour and hash values must not change.

Today the key index header only declares hashOf and prefetch, and their bodies live in the source file, together with a file-local mix function in an anonymous namespace. hashOf picks a seed and calls mix, a short multiply-xorshift over 8-byte words plus a tail. prefetch issues __builtin_prefetch on the table slot for a hash when the table is non-empty. Both are tiny and run once per key while a box opens, but callers in other translation units reach them only through an out-of-line call, so the compiler probably cannot inline them into the hot loading loop or overlap the hashing with the rest of the per-key work.

I am moving mix, hashOf and prefetch into the header as inline definitions, with mix becoming a private static member of KeyIndex. The bodies stay exactly the same, constants included, so every hash comes out as before, and I only delete the copies in the source file. The header needs <cstring> for std::memcpy. I am not relying on link-time optimisation because it is a build-wide setting and this way is simpler. Edge cases stay as they were. An empty table skips the prefetch, and a zero-length tail copies zero bytes.

The CRC fold is also being widened in another part of the work, and the benchmark gets an interleaved open-versus-read case whose ratio counter tracks the at-most-3 goal. Existing lookup tests should still pass unchanged because the hashes are unchanged.